A wait on the start-folder reads should be measured from when the reads began, not from when the wait is asked for. Today, asking late still grants the full patience, so the program can hold back its window longer than intended while a slow folder is being read.

Right now `StartFolderReading::EndedWithin` sets its deadline to the current time plus `patience`. It polls `started_.Ended()` every millisecond and returns false once that deadline passes. The reads start in the constructor, though. Any work done between construction and the call therefore adds to the total wait instead of counting against it. The patience is meant as a budget for the reads, not for the caller's wait, so the deadline should sit relative to when the reads began.

I'll record a `steady_clock` time point as a new member and set it in the constructor's initializer list. It has to be declared before `reads_` so that it is taken before the reads start. Then `EndedWithin` computes its deadline as that time point plus `patience`. If the budget is already spent when the call comes in, the loop returns false on its first check unless the reads have already ended. So reads that finished still answer true even on a late call. The header comment needs to say the wait is measured from the beginning.

A test should pin down two things. A call made after the patience has passed returns false without waiting if the reads are still running. Reads that ended still give true.